The hosted test chain (pre Tavlin, x42 nodelay per channel, post Tavlin) only adds delay. Nothing in it can invert polarity or trim a channel. Because of that, the window scenario cannot check that Tavlin detects an inverting chain and that its one-click polarity fix nulls the difference. The chain needs a stage a test can switch to inverting, and then switch back to neutral.

Right now HostedChain loads two Tavlin instances and two mono nodelay instances. On its own audio thread it runs noise through pre Tavlin, then each channel's nodelay, then the processed gain, then post Tavlin. The only things a test can vary are the delay and setProcessedGain. A pure gain of -1 can produce a sign flip, but I want the polarity scenario driven by a real LV2 control. So I'll add one stereo x42 balance instance between nodelay and the gain stage. It offers polarity, trim and per-channel delay.

It starts neutral, so the existing checks should still see the same signal, though that needs confirming. I'll expose a setBalance(symbol, value) call that goes through applySettings, the same way nodelay's "delay" is set. Its comment will say it is for the message thread, even though the audio thread reads the plug-in. The plug-in is loaded and prepared as stereo in the constructor, and its processBlock runs on the whole block before the gain. The test sets phaseL and phaseR to invert both channels and expects the difference to be louder than the input. After a latency measurement, clicking Set Ø should bring the difference below -100 dB. Then it puts the chain and Ø back and expects the null again.